An attendee has no way into the appointment pages from the home screen. The home page has entry points for publishing, for nearby invitations, for the meeting-time steps, and for the publisher's page of an invitation whose id is typed in. There is nothing for someone who wants to attend. Until a proper find page and an own-appointments list exist, the home page should offer two things. One opens the attendable appointment list for the user's current city and location. The other opens the appointment details of an invitation whose id the user types.

Today `ITHomeController::viewDidLoad` builds a row of debug-style entry points. One of them is the publisher-page button, which sits beside `inviteIdField_` and opens a page for a typed invitation id. The appointment controllers `ITkeepanappointmentController` and `ITkeepanappointmentDetailsController` exist, but nothing on the home page reaches them. `meetingBtnClick` even notes that it stands in until the appointment pages lead there. So the attendee's side cannot be exercised at all without a route to it. I'll follow the pattern already there: a "我要赴约" button at y 250, then a text field with the placeholder "邀约编号", then a "赴约详情" button on the same row. All three are kept as members (`attendBtn_`, `keepanIdTxt_`, `keepanDetailsBtn_`) so tests can reach them, and the header gets the two handlers with a comment saying they are temporary.

The list page needs its inputs set before it is pushed. `attendBtnClick` copies latitude and longitude from `ITCommonUtil::getLocationSDK()` only when that returns something. Without a location fix the page keeps whatever defaults its fields have, and I'd still want to check what the list page does with those. It then sets `code` from `getLocationCode()` and `userId` from `getUserId()`. The details page is built through its `init()` factory and gets `setInviteId`. If the typed id is empty under `ITStringUtil::stringIsEmpty`, the tap does nothing. It would be better to refuse than to open a details page for no invitation, and I don't toast because this is a temporary path. Both pushes go through `navigationController()` only if one exists, the same as the other handlers. The includes for both appointment headers go at the top.

A test should pin down the following. Tapping `attendBtn` pushes an `ITkeepanappointmentController` carrying the current user id and location code, plus coordinates when a location is present. Typing an id into `keepanIdTxt` and tapping `keepanDetailsBtn` pushes a details controller for that id. With the field empty, the tap leaves the home page on top.